Saving a compressed file first writes the whole uncompressed stream to a private temporary file and compresses it afterwards. The full save therefore passes through disk twice, and it is slower than it needs to be for large documents. I want the compressed bytes written straight to the file beside the target as the data arrives, with the output unchanged. A failed or abandoned save must still leave the old target intact, and a successful one must still replace it in one step with its permissions kept.

Today `Replace` does everything in one call. It makes a temporary file next to the target with `MakeTemp`, gives it the target's existing mode (or 0666 masked by the umask for a new file), and writes the whole buffer. Then it fsyncs, closes, renames over the target and syncs the folder. Because it needs every byte up front, the compressed stream collects raw data in a private temp file and compresses it all at the end. To stream with zlib's `deflate`, I need that same sequence split into open, write in pieces, and commit.

I'm adding a `Replacement` class that owns the descriptor. The constructor does the setup part of the old body: temp file, mode, `fchmod`. If `fchmod` fails it closes and unlinks the temp file itself, and `IsOpen` reports false. `Write` checks the descriptor and forwards to `WriteAll`. `Commit` does the fsync, close, rename and `SyncFolder`. It clears `m_fd` before any of those steps, so a second `Commit`, or a `Write` after it, returns false, and the destructor never unlinks anything after a rename. If the object is destroyed without a commit, it closes and unlinks the temp file, so the target keeps its old content. Copying is deleted because the object owns the descriptor. `Replace` becomes a thin wrapper over the class, so it stays the single place where the atomic-replace logic lives and existing callers keep the same behaviour. I considered keeping a temp-then-copy approach, but that keeps the double disk pass, which is the point of removing it.

The compressed stream then holds a `Replacement` and feeds it `deflate` output a block at a time. The header needs the class declaration. Tests should pin down several things: `Replace` still produces identical files; destroying an uncommitted object leaves the target byte-for-byte unchanged and no stray temp files behind; the mode is preserved; an empty target never opens; `Commit` called twice fails. The streamed compressed output should also match what `compress2` gives at the default level.